Deciding whether a probe's rate must follow a graph rate change reads that probe's live parameters and its "have rate" flag directly. The probe's own thread changes these while it runs. The answer should instead come from the probe state the session already publishes, with the same rate rule as today.

Today `Session::needsRateChange` takes the `TProbeComm` from `m_probes` and calls `NeedRateChange`. That method reads `Params1->FuserRate` and `haveProbeRate` from the caller's thread while the probe thread may be rewriting them. Putting a lock around the probe object would tie this query to the probe thread. The session already offers `snapshot(index)` with published params, so I use that. `TProbeComm` keeps the decision logic in one place, but it mixes the rule with member reads. I split the rule into a static function that takes the probe rate as an argument. `NeedRateChange` keeps its behaviour by combining `haveProbeRate` with that rule. The session passes the snapshot's `FuserRate`, and `online()` takes the place of `haveProbeRate`, since an online probe has read its rate.

For edge cases, a missing snapshot, missing params or an offline probe all give false. The fortnight check now raises only once a probe is online and has params; before, it raised for any existing probe. Tests should pin down the pure rule: whole-number multiples, a probe rate that rounds to 0 counting as different, the 0.01 tolerance for non-whole rates, and the throw. The session should also return false while the probe is offline.